Every time the compiler bumps one of its memory-info counters, CComp::Count builds a fresh table of pointers to the fields of the workspace's count block and then indexes into it. Because the table is tied to one workspace's data, it cannot be built once and reused. The job is to keep the counting behaviour and the Counter-to-field order exactly as they are, while making the lookup a fixed, reusable mapping.

Right now Count grabs a reference to m_workspace.MemInfo().counts. On each call it fills a local array with the addresses of that object's uint16_t fields, then increments the entry chosen by the Counter value. The only thing that changes between calls is the object. The Counter-to-field mapping itself is fixed. So I can turn the table into a static constexpr array of pointers-to-member of CMemInfo::Counts and apply it to the live counts object with .*. That builds the table once at compile time instead of on every call. It also makes the mapping depend only on the type, not on a particular workspace.

The entries must stay in exactly the current order, from vars through skTexts. The Counter enum indexes this table by position, so reordering would silently bump the wrong field. UpdateFreeMemory still runs afterwards. CDeco::Count has the same pattern with its own ordering, and it should get the same treatment in its own order. A test should check that each Counter value increments only its matching field, especially the last one, skTexts. The array still has no bounds check, so Counter probably must not gain values without a matching entry.